The tests for the record operations (fill, record fill, record paste, record chop) each carry their own copy of the same machinery. Each has its own byte-array reference model, its own random-round loop with short writes turned on in alternate rounds, its own "an unsaved page edit is saved first" check, and its own setup and teardown for cancel, failing writes, a full disk and a file changed by another program. The copies have begun to drift apart. I want these shared checks to have one definition that every record-operation test uses, so that the rules are stated once and stay the same across the operations.

In the record fill test file, `Reference` rebuilds what a fill must leave. It takes byte k of the field of every record in the clamped range and sets it to `pattern[(k - start) mod L]`, but only where that byte exists. The plain fill test has its own `Reference` for one range, and paste and chop have theirs. `MatchesAByteArrayOnRandomRanges` seeds an `mt19937`, builds a `Rig`, and loops 60 rounds. On odd rounds it sets `r.sys.shortWrites` to `1 + rng() % 97`, and it asserts the file against the reference with a round-tagged message. The fill, paste and chop tests repeat that same loop with other seeds, round counts and short-write bounds (97, and 4099 for chop).

The failure test wires each stop by hand. Cancel goes through `CancelAtEvent(3, …)`. A failed write goes through `r.sys.Reset({n})`. No space goes through `always[Write] = ENOSPC`, and another program's change is a write of `theirs` into f.bin. Then it undoes all of that by hand, calls `r.p.Verify()`, and checks `UndoEnabled`. Paste's cancel/failure table is heading the same way. So I mean to move all of this into one shared test header, `tests/RecordOpContract.h`, which replaces the `WindowRig.h` include. It will hold a `FieldFill` reference, a `MatchesReference(seed, rounds, maxShortWrite, body)` driver whose body returns the path and the expected bytes, `SavesThePageFirst`, a `Stop` enum with `Arm`/`Disarm`, a fixed `TheirBytes()`, and `ThroughDialog`.

The obvious alternative is to keep a small `Reference` in each file and only share the loop. I reject it because the fill reference is really a special case of the field reference. A range fill from start to end is the field of a single record whose length is `max(end + 1, size)`, with the range `{0, 0, max(start, 0), end}`. `FieldFill` already clamps end to the record length and skips bytes past the file's end, and the pattern index runs from the clamped start, which is what the old `j - first` did. With one model, a fix to the clamping lands in every operation at once. In record fill, `Reference` simply becomes an alias for `&FieldFill`.

In the failure table, `FailWrite` becomes `FailCall`, since the shared enum should not be tied to writes. `Arm` takes one number: the event to cancel at for `Cancel`, or the index of the write that fails otherwise. `shortWrites` stays set per row because the partial-write rows depend on it. The `UndoEnabled` check and `r.p.Verify()` leave the loop body. I need to make sure `Disarm` probably still covers both, together with clearing `onEvents`, `Reset`, `shortWrites` and `always`. Otherwise the loop quietly loses checks. The expected file for `Theirs` becomes `TheirBytes()`, so the local `theirs` constant goes. The page-save check in record fill collapses to `SavesThePageFirst` with the expected contents "E.a...a.". In the plain fill test the no-write case stays inside the callback, so its `Dirty` check still runs before the saving fill.

In the dialog test, each `WhenModal<RecFill>` followed by `mnuRecordFill_Click()` becomes `ThroughDialog<RecFill>(r, &QX::mnuRecordFill_Click, …)`. This ties the watcher's lifetime to the one call. Before, only the first use sat in its own scope, and the later watchers lived on to the end of the test. The cancel case sets and clears `r.p.onEvents` inside the callback as before.

For tests, the random runs must keep their seeds (5353 and 60 rounds here), so failures stay reproducible. The driver has to keep short writes on alternate rounds and report the round when a file differs. The failure rows must still pin the exact record counts and messages, including the partial-record case at offset 1,315 and the write that ends exactly at record 14's field. Paste, chop and fill need the same switch, and chop drops its own `ChopRig` in favour of `OpenAnew` with per-round file names.